The project's C++ sources don't follow one formatting style. Some long expressions break lines before a binary operator, and others break after it. Some brace initialisers have a space before the brace and some don't. Trailing comments are padded to line up in some places and not in others. I want every file, including this session/command-parsing file, to match the project's house style, which breaks after the operator, so diffs stay clean and reviews focus on behaviour.

In this file, `splitWords` declares its `isBlank` lambda on one line, and `parseNumber` writes `Number value{}` with no space. The error message thrown in `Session::setBoard` when a row holds an unexpected character wraps with a leading `+`. The early-exit condition in `Session::tick` wraps with a leading `&&`. Elsewhere, the out-of-range message in `Board::indexOf` also uses a leading `+`, and a test pads its trailing comments to align. I'm settling on one convention: the operator stays at the end of the broken line, there is a space before brace initialisers, and short lambdas spread over several lines. That way a formatter run produces no churn.

This is a whitespace-only change. The message text of the `BadLine` thrown for a bad board cell must come out byte-for-byte the same, including the quote characters and the "not one of b g r y B G R Y X" tail. The `tick` break condition must keep the same three comparisons, joined by `&&` in the same order. I'm reflowing rather than rewording, so no test expectations move. The existing tests on bad board rows, number parsing and tick skipping should pass unchanged. Building and running the whole suite is the check. Other files need the same treatment, such as the board index check and the count test's comments, and new test files should be written in this style from the start.